When a check-light test fails inside one of its loops, the failure message gives only the expected and actual values. It does not say which grid column and row, or which upper or lower point index, was wrong. Failures in these loops should name the iteration, so a broken point can be found without adding prints and running again.

In the CheckLights tests, TheUpperPointsLieOnAGridOfTwoColumnsAndThreeRows walks two columns by three rows and compares each point's m_x and m_y against xs[column] and ys[row]. AResetLetsEveryPointGoAndTakesTheUpperOnesOutOfTheDisplay loops over six upper and four lower points and checks m_state and m_enabled. Every EXPECT_EQ in these loops reports the same source line whatever the iteration, so a failure at upper point 4 looks the same as one at point 0. I could split each loop into separate hand-written assertions or use parameterised tests, but both are heavier than needed and would make the loops harder to read.

A scoped trace per iteration is the light fix. It fits how nearby camera-settings and camera-pair tests are being labelled in the same pass. For the grid I build a testing::Message with "column" and "row", because one bare number would be ambiguous. The reset loops only need the index i, since upper and lower already sit in separate loops and the line number tells them apart. Nothing checked changes, so these tests should pass exactly as before and only their failure output gains context.